The library and import-library steps of the link phase read the output name from a plain field on the run state, and they decide between the Borland and Microsoft definition-file and import-tool paths by asking a global convention query. These two facts come from separate places, so they can fall out of step with the rest of the run's derived settings. The steps should take both the target name and the module-library convention from the run's derived state. The files and tool calls they produce must stay the same.

Right now `write_definition_file`, `make_library` and `make_import_library` all use `run.target_name` directly. `make_import_library` then picks its branch with the free function `ml_convention_is(ML_BC)` or `ml_convention_is(ML_MSVC)`. That function probably reads process-wide state and not anything carried by the `RunState` passed in. So the naming comes from the run while the convention comes from somewhere global, and the two could disagree. It also makes these functions hard to exercise with a synthetic run.

I'll have all three places ask `run.derived`, using `target_name()` for the base name and `ml_convention()` for the convention. In `make_import_library` I'll bind the convention once as a const reference and compare it to `ML_BC` and `ML_MSVC` with `==`. I won't keep the old helper, because it would leave a second source of truth. The `==` check needs `ml_convention()` to return a `std::string` and the `ML_*` constants to be C strings or strings. I need to confirm that in the header. Holding const references to what the accessors return is fine even if they return temporaries, because binding a temporary to a const reference extends its lifetime, so that needs no look. The header line and the `.lib` and `.def` names from `change_extension` don't change, and neither does the fragment copying.

Elsewhere, `target_name` and the global convention setter may still be read by other code, so I'll grep for them and move those readers as well. Tests should build a run with a given derived target and convention, then check a few things. The BC path writes a `.def` file whose header names the target without its extension. The MSVC path is chosen only for the MSVC convention. Any other convention takes neither branch.